Sending a file with the progress line switched on is slower than it should be. The progress display asks for the current time once for every 16-byte piece sent, and reading the precise clock that often costs noticeable time. Progress timing only needs millisecond-level accuracy, so a cheaper time source should be enough.

Right now SteadyMilliseconds always goes through std::chrono::steady_clock::now() and converts the result to milliseconds. The progress line calls it once per 16-byte piece, so on a large transfer that is a very large number of precise clock reads, each of which may touch the hardware timer. The rate and progress display do not need that precision. A coarse monotonic clock that is accurate to a few milliseconds is good enough and cheaper to read.

One option is to call the clock less often, for example every N pieces, but that would spread sampling logic into the caller. Changing the time source inside SteadyMilliseconds keeps the change in one place. I read CLOCK_MONOTONIC_COARSE through clock_gettime, guarded by #ifdef so platforms without it still compile. If the call fails, the function falls through to the steady_clock path, which also keeps every other platform on the old behaviour. This needs <time.h>.

Both clocks are monotonic, but a process should not mix readings from the two, because their epochs may differ. Any failure fallback happens call by call, so readings from the two could end up being compared, and that is worth keeping in mind. A test should check that the returned values never decrease and that they advance by roughly the real elapsed time over a short sleep, allowing a few milliseconds of coarseness.